When a path or search-for entry that contains a line break is left out of a box, the action log writes that line break raw, so one log entry spills across two lines. The log should show the break as an escaped "\n" so each entry stays on a single line and stays readable.

Right now, when the "Copy paths into Search Location(s) Box" menu item runs, entries it cannot use, such as "/C|D" or a name holding a newline, are logged as "was left out of the 'Search Location(s)' box". The newline in "/E\nF" goes into the log unchanged. mnuTools_NewSearchFor_Click does the same for "new\nline" and the 'Search For' box. A raw newline breaks one entry into two lines, and anything that reads the log line by line sees a fragment.

I plan to escape line breaks in the name before it is put into the log message. I would not drop or replace the character, because the user should still see what was excluded. The check against "/C|D" shows that '|' stays as it is. Carriage returns and backslashes probably need the same escaping. The logging helper that both menu handlers share is the place to look. The test should require the escaped form "\\n" in both messages.